When a text link takes keyboard focus, its focus ring is drawn over the words instead of around them, so letters at the edges (descenders, the link symbol) get cut through by the ring's band. The ring should enclose the link's text and symbol with every glyph fully clear of it, so focused links stay readable.

The focus ring for a TextLinkButton is probably painted as a stroke of width focusRing::kWidth hugging the widget's edges. If the link sizes itself tightly to its text and symbol, glyphs can sit inside that outer band, and descenders like "j", "g" and "y" or the comma end up under the ring. The fix probably belongs in the link's size hint and paint offset: reserve a margin of at least the ring width on every side and draw the content inset by that margin. Shrinking the ring or pulling it inward would just overlap the letters from the other direction. Wherever the link's geometry gets computed, hit-testing and layout neighbours may need a look.

A test should render the link without focus, in the light scheme, with a symbol and text that has descenders. It should treat the colour at pixel 0,0 as the background. Any pixel that differs from it by more than a small tolerance counts as ink. Every ink pixel must lie outside a band of focusRing::kWidth from each edge. The test should stop at the first offending pixel so the failure output stays short. It should also require a reasonable amount of ink, more than 50 pixels, so a blank render cannot pass.